The helper that reads a GVfs location folder name, such as "sftp:host=nas,port=2222,user=anna", is called parseSpec, and what it returns is held in a variable named spec. Neither name says what is being parsed or what comes back. Readers of GvfsAddress::of have to work out from the comment that this is the location folder's name broken into keys and values. The helper and its result should carry names that say plainly what they are, so the address-building code reads clearly. The addresses produced must not change at all.

Today an anonymous-namespace helper, parseSpec, takes the first path component under the FUSE root. It splits that component at the first colon. The part before the colon goes into a QHash under "type". Each comma-separated item after the colon is split at its first '=' and stored with its value percent-decoded. It returns nullopt when the colon is at position zero or missing, or when a non-empty item has no '=' past its first character. Empty items are skipped. GvfsAddress::of then reads "host", "prefix", "server", "share", "volume", "ssl", "user", "domain" and "port" out of that hash through a variable called spec.

The problem is only one of naming. "Spec" is vague: it could mean a specification of almost anything. Only the comment above the helper tells the reader it describes a location folder's name. Inside GvfsAddress::of, lines like spec->value("server") make the reader hold that mapping in their head. I want the function name to say what it parses, a location name. I want the result to be named for what it holds, the fields of that name. Then a call site such as fields->value("share") reads for itself.

I could go further and replace the QHash with a struct that has a named member per key. I am not doing that. The set of keys differs by location type, and unknown keys are simply carried along. A hash models that honestly, and a struct would add many empty members and a second place to update whenever a new type is supported. Moving to a struct would also turn a rename into a change of behaviour, which is more risk than this tidy-up calls for. So I keep the type, std::optional<QHash<QByteArray, QByteArray>>, as it is, and change only the names.

Because the helper lives in an anonymous namespace, its only callers are in this file. Renaming it touches just its definition and the one call in GvfsAddress::of. I have to rename every use of the local variable consistently. That covers the type lookup, the host and prefix defaults, the smb-share and afp-volume branches, the dav ssl check, the user and domain escaping, and the port. A missed one would fail to compile rather than slip through, which makes the rename low-risk. The comment above the helper already describes the location folder's name, so it can stay as written.

No edge case changes. The colon and '=' checks, the skipped empty items, the percent decoding, and the nullopt paths are all untouched. The same goes for the scheme mapping and the bracket rule for IPv6 hosts. The same kind of tidying is going on elsewhere, such as factoring repeated source and target path joins in the paste job into small helpers. This rename has no dependency on those changes.

Tests should show that nothing moved. Existing address cases should give byte-for-byte the same strings: sftp with user and port, smb-share with server and share, afp-volume, dav and dav+sd with ssl=true turning into davs and davs+sd, a domain-qualified user, and an IPv6 host in brackets. The malformed-name cases should also still yield nullopt: no colon, a leading colon, an item without '=', and an unsupported type. If such tests are missing, this is a cheap moment to add them, so the refactor is pinned down.